Several test assertions take the last element of a returned vector with .back(), or index it with [], without checking that anything came back. When an emitter or design step returns nothing, the test hits undefined behaviour instead of failing with a clear message. These tests should fail cleanly.

In the routines test, the component dispatch check compares texts(lines(...)).back() for P3109_EmitSet against the expected X_DISPATCH_COMPONENT_COMMAND line. If the emitter writes no lines, back() on an empty vector is undefined behaviour. The test could crash, or read garbage and report a confusing mismatch, instead of saying the output was empty. The same pattern runs through the other suites: Messages().back(), P3109_EvaluationChain().back(), issuedMessages().back(), after(...).back(), and gen.Texts()[n].

I want one shared checked helper for "last element", in a header the test files include, so each call site stays a one-word swap. An ASSERT_FALSE(empty()) before every use is the alternative, but it would clutter every test. For indexed reads, .at() already throws on a bad index, which gtest reports as a failure, so that needs no helper. Here I add the include and route this one .back() through checked::Last. The helper itself should be checked with an empty vector: it must report a failure and not return a value.